The vp-inspect subcommands report failures inconsistently. Timeline, thumb and strobe each print an error document on standard output, write the reason to standard error and exit with status 1. Overlay prints the document and returns 1, but says nothing on standard error. Each file keeps its own copy of this logic, so the copies can drift apart. Every subcommand should fail the same way: the error document on standard output, the reason on standard error, and exit status 1. Scripts and people reading the terminal can then rely on one contract.

Today there are three local helpers that do almost the same thing. The overlay command's overlayError builds a Json object whose "error" is message.toStdString(), prints it with inspect::print and returns 1. The failJson helpers beside timeline, thumb and strobe build the same object with json::fromQString, print it, and then return inspect::fail(message). The comment on one of them says that call puts the reason on standard error and exits with status 1. So overlay is the odd one out, with no stderr line. It also converts the string another way, and I am not sure that matters for non-ASCII paths.

I want one failure path instead of a fourth copy or a shared failJson. Every failJson already ends in inspect::fail, so the simplest contract is for inspect::fail itself to emit the error document and the stderr reason and return 1. Each call site then becomes a plain return inspect::fail(...), and all the local helpers go away. That depends on inspect::fail being extended to print the Json error document using json::fromQString. It still needs a look in the shared inspect code. If it is not extended, dropping failJson would silently lose the stdout document for timeline, thumb and strobe. I also need to check any other callers of inspect::fail. They would start emitting a stdout document, and that would be wrong for any command that has already printed its own output.

Overlay's messages stay as they are: the usage text, "not a time: ", the WxH size message between 16 and 8192, "unknown element: ", "not a folder: " and "cannot write ". Only how they are delivered changes.

A test should run each subcommand on a bad argument, for example a missing folder or an unknown overlay element. It should assert exit status 1, a single JSON object on standard output with the expected "error" text, and the same reason on standard error. For overlay, the stderr line is the new behaviour to pin down. A path with non-ASCII characters would also show whether the error text comes through intact.